The main tree in the main window does not let me drag and drop. Dragging a folder onto another node, or a document from the list onto a tree node, should copy or move it, with Ctrl for copy. It should refuse illegal targets with the usual GUI_FORM warnings, so files can be arranged without menus.

Today the header declares operations on documents and folders for the logged-on user, such as emptying the trash, checking whether a path lies in the trash, and liesBelowTopFolder. It has nothing for judging a drop onto the tree, and nothing that copies or moves a whole folder. I want the rules in plain functions, apart from the widget, so they can be tested without Qt. One function checks a drop and returns whether it is accepted, the GUI_FORM warning number, and the computed target path. A second function does the folder transfer. I forward-declare TreeNode because the check only reads a node's kind and path.

The order of the checks matters. The root is refused. Dropping a folder onto itself is refused silently, with warning 0. Dropping a folder into its own descendant is refused. Settings, MYTASKS and trash are refused with their own warnings. A document dropped into the folder it already sits in is also refused silently. The folder transfer must fail if the source is not a directory or is a symlink, or if the target already exists. A move is allowed only from below a top folder. A copy that fails partway should remove what it wrote. The window also needs a tree widget that emits a drop request and leaves its own items alone. Tests should pin down each refusal code and the computed target.